Several tests in the port-logging index suite run through the same four steps by hand: start the redirect task, send a byte stream over the pseudo-terminal, wait until the task has received all of it, then stop logging. Each copy adds noise, and each is one more place where a step can be forgotten or done in the wrong order. The tests should state only what they set up and what they check, with that run-through written once in the fixture, so they are easier to read. No test's behaviour should change.

In the IndexTest fixture there are already helpers called Start and WaitReceived. WaitReceived asks the owner to wait up to 20 seconds until the task's m_nReceived equals a given count. Even so, ASteadyStreamGetsAboutOneLinePerBlock, the no-timestamps stale-index test and the two rotation tests each write out the full sequence themselves: assert Start, call pty.Send, assert WaitReceived with the stream size, then call StopLogging. Once the stream has been logged, their real checks look only at files on disk, so the run-through is boilerplate. The same kind of tidying is happening in the dialog tests, where the click-and-wait-for-window code is moving into a templated fixture helper, so a fixture method fits here as well.

I'll add a member function that takes the task and a Bytes stream and returns a bool. If Start fails it returns false right away, because without a running task there is nothing to stop. If Start succeeds, it sends the stream, waits for stream.size() bytes, and calls StopLogging whether the wait succeeded or not, then returns the result of the wait. Stopping even after a timeout matters. When a test runs ASSERT_TRUE inline and the wait fails, it returns before StopLogging is reached and leaves the task running into teardown. Moving the stop inside the helper closes that gap. I return a bool rather than asserting inside the helper, because a fatal assertion in a non-test function only leaves that function and the test would carry on. Each caller wraps the call in ASSERT_TRUE.

The count to wait for comes from the stream itself, so a caller cannot pass a size that doesn't match. That affects the no-timestamps test, which currently sends std::string(10, 'x') and waits for a literal 10. It will pass Bytes(10, 'x') instead. I'm assuming here that Bytes can be built from a count and a value, and that pty.Send accepts Bytes, which the other tests already rely on. The data and the count stay the same.

Tests that send several bursts with pauses between them, or that check things while logging is still going on, such as the burst and event tests, don't follow this shape. I'll leave them alone rather than bend the helper to cover them. Only the tests that exactly match start, send everything, wait and stop will switch over.

This is a refactor, so what the tests assert stays the same: the file bytes equal the stream, the runs cover the log, the rotated-file counts match, and the stale .times file is removed. The tests that now call the helper should still pass, and if a wait times out they should still fail at the ASSERT_TRUE.